The plug-ins name the same container IDs and plug-in IDs differently from one place to another. Examples are the car type, the tag owner and version fields, the rig entries and the axle count. One consistent set of shared names is wanted, so that the car code, the tag code and the tests all agree on what each ID means.

The test builds an extra axle with BuildAndPlaceExtraAxle, then writes the axle count onto the Rotelix tag under WHEELRIG_AXLE_COUNT before it checks the stored rest hubs. ApplyGeometry writes that same count, and it is moving to ROTELIX_AXLE_COUNT. The tag's own fields are being named after the tag ID, ID_ROTELIX, in the same way the owner and version fields become ADDON_TAG_OWNER and ADDON_TAG_VERSION. If this test keeps the old name, it either fails to compile once the old constant is gone, or it writes a field the code no longer reads.

I only rename the field. I am not changing the value or what is asserted. The expected RIG_REST_HUB + 4 and + 5 vectors still use track 90 for a rear axle and 76 otherwise. The test keeps pinning that the axle word lays the axle out identically wherever it is used. I still need to check whether any other test or resource file refers to WHEELRIG_AXLE_COUNT.